When a cache entry is replaced, the old entry is deleted at once, even while another vantrel-view run is still showing it. That run's files vanish under it. The old entry should stay until no run uses it, and be cleaned up later.

Today InstallEntry swaps the freshly built folder into place. It then calls RemoveFolder on `made`, which at that point holds the old entry if there was one, and it does so unless an earlier branch has returned 0. BuildScene then calls RemoveFolder(made) again after a cached install succeeds. Nothing checks whether another run still holds the old contents. I will declare a folder-level RemoveIfUnused next to RemoveEntryIfUnused and use it in InstallEntry. The comment on RemoveEntryIfUnused speaks of entries and runs that hold or make them. The old contents now sit under the built folder's name, not under the entry's own name, so I want a variant that takes a folder and checks the holds under lock. For the cache path, BuildScene should return InstallEntry's result directly, so that its trailing RemoveFolder cannot undo the decision to keep the folder.

The built folder is probably registered with RemoveAtExit, so FinishRun would still delete it. That is why I am adding KeepAtExit, which lets RemoveIfUnused unregister a folder it leaves behind. It still needs a look whether ClearCache, or a later run, actually finds and removes such leftover folders. I also need to confirm that the case with no old entry still works. A test should cover three things. First, a second run replacing an entry while the first still holds it must leave the first run's files intact, including after the second run exits. Second, when nobody holds the old entry, it must be removed immediately. Third, a later clear must remove the leftover folder once it is unused.